When a text with line breaks is pasted into the query box and Copy is pressed, the confirmation dialog puts the text into its one-line label with the breaks still in it. The lines then stack, and the layout is built for a single line. The dialog should show such a text on one line, with each line break (CRLF, LF, CR, Unicode line and paragraph separators) turned into a blank. The clipboard must still get the text exactly as pasted. The hostile-input tests should state this expectation.

Today the hostile-input tests expect the dialog to show exactly the pasted text followed by a period. In strangeTextPastedIntoTheQueryBox that is text plus '.', and in the ten-megabyte case it is kept plus '.', or a middle-elided form that starts with kept's first ten characters and ends with its last ten plus the period. The dialog code now turns line breaks into blanks before it sets the label and before it elides. Some strange texts contain breaks, so these comparisons would fail even though the clipboard side is still correct.

I'll add a small test helper, shownByTheDialog, that applies the dialog's own rule. It replaces "\r\n" with a single blank first, so a CRLF pair does not become two blanks. Then it maps each remaining '\n', '\r', U+2028 and U+2029 to a blank and appends the period. The two tests compare against this helper's result instead of the raw text. I considered reusing asOneLine from the dialog code. I prefer an independent statement of the rule, because a copy of the function would pass any bug the function has. In the long case I take the start prefix from the converted text's first ten characters. For the end I take its last eleven characters, because the converted text already carries the period. That keeps the same ten characters of content as before.

The clipboard assertions stay as they are: the clipboard must still hold the original text with its breaks. Because CRLF maps to one blank, a text with CRLF pins down that the pair is not doubled. The new comment on strangeTextPastedIntoTheQueryBox states the one-line expectation. Separate dialog tests cover the label height and key handling.